Clicking the button with a command style outside the known range should run no command at all, on a text box and on a combo. The text must stay as it is, no ButtonClicked, Change or dialog should occur, and the stored command style must be kept. A test should hold this.

Today OnButtonClicked branches on raw integers. For the text-box-like editor styles, a switch over commandStyle falls to `default: break`. For the combo style, only `commandStyle >= 1 && commandStyle <= 6` emits ButtonClicked. So 7 or -1 already does nothing, but only through those two guards. I am splitting this into per-editor switches over named enums, RunCommand and RunComboCommand, with explicit cases. In that form it is easy for a later edit to let unknown values fall into a case. I want the "unknown does nothing" rule pinned down before and after the split. Properties should also keep unknown styles as they are, so the value must survive a click.

The test sets combo style 0 and loops over editor styles 0 (text box) and 1 (combo), with command styles 7 and -1 for each. It sets a known text, clicks, and expects zero ButtonClicked plus Change. It also expects exactly one AfterButtonClickedFinished, because the surrounding before and after events still run. It then checks that the text is unchanged and that CommandStyle still reads back the value that was set. At the end no file or folder dialog may have been called.